The script compressor can change a script's meaning when it drops whitespace between tokens that, once joined, spell a "\u{...}" escape. For example, "\u {61}", "\u{ 62}" and "\u{63 }" are separate tokens in the source. Written with no space, they turn into a single escaped name character. This was found by fuzzing. Compressed output must keep these tokens apart so the script means the same thing.

When compressScript emits a token after a gap, it keeps a space only if tokensWouldFuse says the two tokens would merge, or if joinOpensComment says the join would start a comment. Neither check looks at the escape syntax. So "\u" followed by "{", "\u{" followed by a hex digit, and "\u{63" followed by "}" are all written back to back. Those joins form an escape that the lexer then reads as one character of a name. I want one more predicate that, like joinOpensComment, looks at the output already written and the text of the next token. It walks back over trailing hex digits. If "\u{" comes just before them, a next token starting with a hex digit or "}" needs a space. If there are no trailing hex digits, the output ends in "\u", and the next token starts with "{", that also needs a space.

Working on the written output rather than on token kinds catches the case where the digits and the brace come from earlier tokens. Empty hex runs and "\u{" with no digits yet are handled by the same walk. I am not fully sure a "\u" in a trailing string or comment never triggers this. If it does, the cost is only a harmless extra space. The test should cover all three split forms: the minified output must keep each space, and the readable form must stay sensible.